Several tests here check what error box the login dialog shows, for example when a stored flag has the wrong type or a save fails. Today each test has to let a real modal message box open and then close it from a polling timer. That depends on timing and on the modal loop, and every test file carries its own copy of the closer. I want tests to record the text of each error box that would appear, without a real modal box and without polling, using one shared piece of test support. The existing assertions on the messages should keep passing.

At the moment the test file defines its own ErrorBoxCloser. It starts a QTimer with a 10 ms interval, scans QApplication::topLevelWidgets() for a visible QMessageBox, stores its text() and calls done(QMessageBox::Ok). The helper only works while ShowErrorBox is inside QMessageBox::critical, which runs a nested modal loop so the timer can fire. The tests therefore depend on real widgets and a real event loop. A box shown before the timer ticks only gets closed on a later tick, so every error costs time.

The underlying issue is that ShowErrorBox has no seam. The only way to see what it would show is to let it show it. The cleaner fix is to give the error box module a replaceable hook: a callable that receives parent, title and text. When the hook is set, it runs in place of QMessageBox::critical. When it is empty, the real box comes back. SetErrorBoxHook returns the hook it replaced, so a test helper can put the previous one back when it goes out of scope. Nested or sequential recorders then leave no trace behind. I could keep the timer approach and just move it into shared support, but that keeps the timing dependence. Patching in a QMessageBox subclass is not possible either, because the static critical() call gives no way in.

I will put the shared helper in tests/support as test::TErrorBoxRecorder. It installs a hook that appends each text to a public texts list, and it probably restores the old hook in its destructor. The call sites in this file keep their shape. The local QTimer-based class and the QMessageBox include go away. The assertions read boxes.texts instead of closer.texts, and they compare the same strings as before: "Invalid data type for 'Flags'" and "Failed to create key ControlPanel.". The QTimer include stays because other parts of the file may still use it. That needs a look, not an assumption.

ShowErrorBox keeps its reentrancy guard. The `showing` flag is set around the hook call just as it was around the real box, so a message raised while one is already being reported is still dropped. Since the hook returns at once, the window in which that can happen gets much narrower. The failed-save test loops over every recorded text and expects each one to be the same message, and that loop still holds. The title goes to the hook too, though the recorder probably only needs the text.

In the same pass the registry header has moved from ui/registry/registry.h to settings/registry.h, so this file's include must follow. Any other file that includes the old path needs updating as well, and I still need to check for those.

The tests should pin down three things. The wrong-type flag produces exactly one box and the dialog stays visible with the designed path. A wrong-typed stored property produces no box at all. A failed save reports the create-key message and still closes the dialog with Accepted. It would also be worth checking directly that clearing the hook brings back the real box path, and that the replaced hook is returned unchanged.